The presence rule (a QSO is annulled unless the worked station figures in enough other valid logs) matches text, not calls. A station OZ1A counts as present in any log that mentions OZ1AAR, or that has its call anywhere on a line, including header, comment or non-QSO lines. A log named QQ1TLMA.LOG is wrongly passed over as one of QQ1TLM's own logs. The count should compare whole base calls, taken from the QSO lines with a valid date as worked or own call, and skip only the station's own logs. The cached cross-check and the one-QSO check must give the same answer.

Today `ConstruyePresencia` splits every line of every valid log into blank- or TAB-separated words. It records which entries hold each word and builds a sorted table of the suffixes of words up to `kPalabraIndexada` characters, with longer words searched one by one. `CuentaPresencia` then finds every word that contains the searched text as a substring, marks their entries, and counts those whose file name does not contain the text. A call with blanks falls back to scanning raw lines. So the count is about text containment. OZ1A is "present" wherever OZ1AAR appears, and any line counts, whether header, soapbox or a line with a bad date. Own-log exclusion by `entrada.find(buscado)` skips QQ1TLMA.LOG for QQ1TLM and OZ1AAR.LOG for OZ1A.

The rule I want is that a valid log counts when one of its QSO lines with a valid date has the searched call as its worked call or its own call, each taken as a base call, so QQ1AB/P and QQ8/QQ1AB are QQ1AB, with letter case kept. The searched call is the call up to its first "-", and the station's own logs never count. Because matching becomes exact equality, the suffix machinery has no purpose. A plain `unordered_map` from base call to the ascending list of entries is enough, and it is cheaper to build and look up. The long-word worry that motivated `kPalabraIndexada` goes away too, because nothing is indexed per character any more.

To build it, for each entry I read its QSOs (`LeeQsos` with the exchange, so `Log` is no longer used as const). I take the worked base calls from `por_base`, whose lines without a date are filed under the empty call, so I drop empty keys. I add the own call of each dated QSO through `IndicativoComparable(propio, false)`. The own call is nearly always the same on every line, so I skip a repeat of the previous one before converting it. Then I sort and deduplicate per entry, so each entry lands at most once in each list, in ascending order. I expect QSO reading to stop at END-OF-LOG, but that probably needs a look.

`CuentaPresencia` now returns 0 for an empty call. Otherwise it looks up the key and counts the entries for which `EsListaDeLaEstacion` is false. The blank-containing branch disappears, since a call with a blank can never equal a token. `FiguraEnListas` takes the searched call from `IndicativoPresencia` instead of cutting at '-' inline. That keeps the cached key and the uncached path in agreement.

The uncached `FiguraEnListas` in the other file must apply the same rule. That means taking `DatosCruce` to split lines, stopping at END-OF-LOG, skipping non-QSO lines and lines with an invalid date, comparing whole comparable calls on both sides, and excluding own logs with `EsListaDeLaEstacion`. Its callers in `CruzaQso` pass `datos` through. The helpers and the written rule go in the shared header.

Tests should pin these cases. OZ1A does not count in a log that only has OZ1AAR, nor does OZ1AAR in one with OZ1A. A portable form counts as its base call. A call in a header or comment does not count, and neither does a QSO line with a bad date or any line after END-OF-LOG. The own-call field counts. QQ1TLM.LOG and QQ1TLM-2.LOG are skipped for QQ1TLM while QQ1TLMA.LOG is counted, and "SEGOVIA-QQ1TLM" style calls search the part before the dash. Above all, the cached and uncached paths must agree on generated contests. Stations with calls that contain each other are exactly the case the old code got wrong.